The spring tank's broadband decay test only checks that a linear impulse dies away at roughly t60Low. It accepts anything from 80% of that value up to 2% above it. The measured tail is about 2.4 s against a nominal 2.75 s, and nothing explains or pins down the gap. I want a tighter test that checks a single spring's low loop decays at the rate predicted by its per-pass loop gain, with the in-loop damping and high-pass filters included, at a couple of sample rates and frequencies. That way a regression in the loop or its filters gets caught, and the shortfall is documented as intended.

The existing test, LinearImpulseDecaysSixtyDecibelsInAboutT60Low, derives a t60 from a decibels-per-second slope. It only asserts that the result lies between 0.8 × 2.75 and 1.02 × 2.75. That window is wide because the loop's low-pass at fDamp and high-pass at fLoopHp remove gain on every pass on top of gLow, so the broadband tail ends up short of t60Low. The loose bound hides that effect. It would also let a wrong filter coefficient or delay length pass unnoticed.

The test I'm writing isolates one path. It sets springCount to 1 and highMix to 0, drives a small sine burst for 0.2 s, then lets the tank run on silence. It throws away 0.3 s so the burst transient settles. It then measures energy in a 0.3 s window, skips 0.7 s, and measures another 0.3 s window. The two windows start 1 s apart, so the dB drop between them is the decay per second, and t60 is 60 divided by that drop.

For the prediction, I write each filter as a one-pole evaluated at z⁻¹ = e^{-jω}. The low-pass magnitude is |(1−u)/(1−u z⁻¹)| with u = exp(−2π fDamp/fs). The high-pass magnitude is |k(1−z⁻¹)/(1−k z⁻¹)| with k = exp(−2π fLoopHp/fs). I'm assuming the tank implements these exact forms, and I need to check that before relying on the formula. The per-pass gain is 10^(−3·delay[0]/t60Low) times the filter magnitude, and expected t60 is −60·delay[0] divided by the per-pass dB.

A pure tone is better than an impulse here because the filter gain is then a single number. The check covers 48 kHz and 96 kHz at 250 Hz and 500 Hz, which catches coefficient errors that depend on the sample rate. The assertion is a 0.5% match. I also assert that expected is below 0.92·t60Low, so the test records that the filters really do shorten the decay. The test needs std::complex, so I have to add the `<complex>` include.